When a database source holds parts that no table shows, such as tables of other kinds, extra database nodes or trailing bytes, packing keeps ORIGINAL's versions of those parts and does not say so. The summary should name each such source, so users know that those parts of their mod were not carried over.

Summary today lists the sources when there are several, then a per-table summary built from plan.changes. Nothing in the plan records that a database source differs from the original outside what the tables cover. Those parts are not taken, so the pack quietly keeps ORIGINAL's. The planner is the right place to detect this. It already has every source's reader and layout, so it can store the indexes of differing sources in a new PackPlan field, otherHiddenParts. Summary then only has to print them. I read the original's hidden parts lazily, once, and only when some source is a database, because only database sources can carry such parts.

The note says "the source" when there is one source and "source N" (counted from 1) when there are several, matching the existing source list. The notes go after that list and before the tables. A test should append an extra database node to a mod and pack it both alone and beside a clean mod. Alone, the note should read "the source holds other parts". Beside the clean mod, only source 2 should be named, and source 1 should not.